The grid's sifting of a cell's edges by bounding box is being reworked to test several edges per step on narrower coordinates. It also gains a way to skip every edge with an end at a given place. Nothing yet checks that the sifting still agrees with the plain per-edge box test. That check matters where the new form is fragile: box bounds outside the 32-bit range, cells whose edges fill more than one block, and the skipped place. A test is wanted that holds the sifting to the simple rule across those cases, so a faster version cannot quietly drop or invent edges.

Today `AnyEdgeInBox` walks a cell's chain of blocks from block `cell` through `block.next`. For each slot it loads the four ends as `std::int64_t` and builds the "apart" condition against x1..x2 and y1..y2 without branches. It collects the meeting slots in a bitmask, trims the mask by `block.count`, and calls `f` on each set bit until `f` returns true. Because every comparison is in 64 bits, bounds of any size behave correctly without thought.

The rework moves this to four edges per step on 32-bit places. It also adds an overload taking a `notAt` place whose edges are left out whatever their box. Two things can go wrong there. First, a 64-bit bound has to be brought into 32-bit range before comparing, and a careless narrowing wraps. A low bound above `INT32_MAX` could then come out negative and let everything through. A high bound below `INT32_MIN` could come out as a large positive number. The bound must keep its sense: it is either below every place or above every place. Second, the block walk, the count mask and the new end test have to combine so that no edge is lost or added.

Rather than hand-listing expected edges per box, I compute the expectation with the plain 64-bit "both ends below or both above, on either axis" test. I use a plain test of whether either end equals the hub to drop hub edges when the overload is in use. I then compare it with what the sifting reports. This keeps the test honest for any edge layout, and the layout can be dense without my working out each answer.

The setup is a grid over five places spanning 0..1000, with twenty edges. Every third edge starts at the hub (500, 500), so the left-out place has real work to do. The other ends come from simple modular formulas that stay within 0..1000. Most edges cross the middle, so the middle cells probably need several blocks, which exercises the `next` chain and the partial last block. The callback records the edge number and returns false, so the walk never stops early and every listed edge is reached. Edges appear in several cells, so I gather numbers into sets, which makes duplicates harmless. I run the callback over every cell index up to `Nx() * Ny()`.

The boxes cover the cases I care about. The simple ones are a single place, a corner, the whole extent, and a box that meets nothing. Then come the range edges: bounds a few past both ends of the 32-bit range, a low x bound above `INT32_MAX`, a high y bound below `INT32_MIN`, and a strip whose high bound is exactly one past `INT32_MAX`. Each box runs twice, with and without the hub left out, under a `SCOPED_TRACE` naming the case.

The test needs `contour::GridEdge` to expose its number and both ends, and `GeoPoint` to compare for equality; I should confirm both. The file now needs `<cstdint>`, `<set>`, `<string>` and `<vector>`. Its opening comment should also mention the new subject. The real work is in the grid header, where the sifting and the bound handling live. I should check that the callers that want the hub left out actually switch to the new overload.